Reading a YMODEM transfer's status or its byte counts also moves bytes on the serial line and runs its time limits. So a single look at progress is not one snapshot. The status can say "moving" while the byte count and size read a moment later belong to a later state. Failure messages such as "after 2048 of 5000 bytes" can also nudge the transfer again. The send and receive paths each repeat the same wait, cancel and status loop over a transfer object shared through the run state. Reading a transfer should only report what it holds, each send or receive should have its own transfer, and the two paths should follow a transfer the same way.

Today `FileTransfer::Status`, `TransferBytes`, `TransferSize` and `TransferFileName` each call `Pump()` before they answer. In `SendByYModem` one pass of the loop calls `Status()`, then `ShowTransferProgress` with `TransferBytes()` and `TransferSize()`, and that is three pumps. The receive loop is worse: it reads the file name, size and byte count one after another, and each read can let new blocks in. `Progress()` in the failure text pumps twice more on a transfer that has already ended. The transfer itself is `*s.transfer`, an object stored in `RunState` that outlives any single run. The helpers `SetTransferLimits`, `NoteUnclosedBatch`, `AwaitTransferStart` and `CancelTransfer` all reach it through `s`.

The fix I want is to split doing from looking. `Pump` becomes a public `Poll()`, and the getters become `const` and report only what the last poll left. That makes `Progress` take a `const FileTransfer&`. `SendFile`, `ReceiveStart` and `SetTransferAbort` keep kicking the machine once by calling `Poll()`. I could have kept the pumping getters and only made the progress callers cache their values, but that leaves the hidden side effect for the next caller to trip on. Making the getters const lets the compiler enforce the rule.

With the transfer separate from `RunState`, each of `SendByYModem` and `ReceiveByYModem` builds its own `FileTransfer transfer(*s.comm, *s.host)`. The helpers then take it as an argument. They and the shared yield, cancel, poll and status loop (`FollowTransfer`) move out of the transfer code into a new `link/ymodem_steps.h`. That also drops the `base/run_state.h` and `base/result_codes.h` includes from the transfer header. The loop runs a progress callback while the transfer is moving and returns the status it ended on. The send path maps that result: finished notes an unclosed batch, ended-with-error gives `kCommEndedByPeer`, and anything else gives `kCommTooManyNaks` with the "stopped taking the file" text. The receive path maps the same way to `kCommRefused`, `kOk` or `kCommEndedByPeer`, and it still copies the stored files on finish.

Because the transfer is now local, it is destroyed when the function returns. I still need to find every other user of `s.transfer`, such as a window-side cancel or an abort path. Any that remain either have to go or be handed the local object. Cancelling inside the loop has to keep calling `CancelTransfer` and then keep following until the machine reaches a final status. It must not return early, or the CAN may never be sent.

A test should use a fake port and check that repeated reads of status and counters leave the line and the counts unchanged until `Poll` runs. It should also check that one progress callback sees a byte count and size from the same poll. Finally, it should confirm the failure text reports the counts as they stood when the transfer ended.